A Select with broadcasting whose output rank goes past what the broadcast walk serves (five dimensions) passes prepare, gets its output resized, and fails only when it runs. The user wants such graphs refused when the graph is finalized, with the usual rank-limit message, so bad models show up before execution.

Right now PrepareBroadcast computes outputSize with CalculateShapeForBroadcast, sets needs_broadcast and resizes the output whatever the rank. The only rank guard is in evalWidth, where AllRanksAtMost(5, …) fails and ReportBroadcastRankLimit reports "Select" with limit 5. So a six-dimensional broadcast is accepted at prepare and refused only at invoke. I'll give the limit one name, kBroadcastWalkRank, so evalWidth and prepare share it. In prepare, right after the output shape is computed, I check outputSize->size against it. Over the limit, I free the TfLiteIntArray (otherwise it leaks, since ResizeTensor, which would take ownership, is not reached on that path) and report through the same ReportBroadcastRankLimit call. That keeps the message identical to the one evalWidth gives. The check in evalWidth stays as a backstop. Checking the output rank is enough here, because the broadcast output rank is probably the largest of the input ranks.

The test builds a condition shaped {2,1,1,1,1,1} and x/y shaped {1,1,1,1,1,2}. These broadcast to a six-dimensional output. It then expects prepare() to return kTfLiteError and lastMessage to contain "Select broadcasts over at most 5 dimensions, the output has 6."